The grid's tool code still uses the old, cryptic type and header names: TFwwDBGrid in Ufwgrid.h, TfSort in UFSort.h, TfLocate in Uflocate.h, TsortSelect, TFieldLine, and others like TfDataSetPrint and Tgraf. They say nothing about what each piece does, so the sort, locate, column-view and print tools are hard to read, search and maintain. I want them renamed to names that describe their role, with the headers named the same way. Every caller and test should follow the new names, and the tools should behave exactly as before.

In this file the tool entry points each take a TFwwDBGrid& and do their work through dialogs with opaque names: runSortTool, runColumnViewTool, runLocateTool and runPrintTool, plus the columnChoiceLines and applyColumnChoice helpers. Sorting goes through TfSort, the column chooser is TsortSelect, and locating is TfLocate with its located signal. The column lines are iterated as TFieldLine. The headers are Uflocate.h, UFSort.h and Ufwgrid.h. None of these names says what the thing is, and that is the whole problem. The logic itself is fine.

The renames follow what each type actually does. TFwwDBGrid becomes ToolGrid, TfSort becomes SortDialog and TfLocate becomes LocateDialog. TsortSelect becomes ColumnChooser, since it picks the shown and available columns; the tests already call their fixture ColumnChooserTest. TFieldLine becomes ColumnChoice. I keep TFieldLines as the container name here, because the tests still use it. Renaming it can come later, and I need to check whether a typedef in the chooser header has to point at ColumnChoice. The headers get matching names: LocateDialog.h, SortDialog.h and ToolGrid.h. I'll look at where ColumnChooser's header gets pulled into this file, because today it probably arrives through one of the others.

I want a pure rename with no behaviour change. The body of each function stays as it is. That covers the disableControls/enableControls guard, the index reassignment over shown then available, the rebuildLayout call, the sortChoicePicked callback, and the connection to located that moves the current column to the found field. Only the types change. I don't add compatibility aliases for the old names. Aliases would keep the old names alive and make the cleanup only half done, and since every use is inside the project, the compiler will catch anything I miss. Members like SortInfo and OnCustomSort keep their names for now, because the tests still use them. The signal reference has to be written as &LocateDialog::located so the connect still resolves.

Other code has to move along with this. The tool-window code renames TfDataSetPrint to GridSummaryWindow, Tgraf to GraphWindow and TAbortOperation to OperationAborted, and switches to the headers DatasetChart.h, ProgressWindow.h and SummaryWindow.h. The grid's own source becomes ToolGrid.cpp. The sort, column-chooser and locate tests need their includes, fixture members and grid construction updated, including ColumnChooser::RepeatDelayMs in the repeat test. I'll also search for any remaining uses of the old names.

For tests, the existing suites are the check, and I don't plan new assertions. They should pin down the following:
- The sort dialog lists SortInfo choices and routes a pick through the grid's OnCustomSort callback.
- A grid with no choices offers every column both ways.
- The column chooser keeps list order, and the hold-to-repeat timer works.
- The column view applies the choice only on OK.
- Locate finds text in any letter case and scrolls the found cell into view sideways.
- Registration makes the tools available.
If all of these pass under the new names unchanged, the rename kept the behaviour.